When the update window is closed while an update runs, the next start reports how that update went by reading its log. It guesses success from "Update complete." near the end. But a package can print that line, or the run can be killed after it appears, and the report then calls a failed or unfinished update a success. The report should rest on how the update actually exited, and call it unfinished when that is not known. It should also offer a restart when the finished update calls for one, as the window would have done.

Today read_past_update takes only the log descriptor, the start and end times, and the managers' root. Since nobody reaped the script, the exit status is lost. The outcome is inferred from the log: the steps begun, "Update complete." after the last one, and the managers' warnings. Failed carries the step where the log stops, with exit status 0. The test row where pacman prints "Update complete." and a Flatpak step follows shows how fragile this is. Trusting the text is the root cause, and adding more parsing rules would not fix it.

The other side of this change has a monitor record the script's wait status. So I pass that in as std::optional<int>. When it is present, it decides the outcome, and the log still tells the step and the warnings. When it is absent, the result is Failed with no step, whatever the log says. The header comment and the PastUpdate::finish comment need rewriting to say this. For the restart I add past_restart(past, CheckSetup), which returns the RestartNeed from restart_needed.hpp. To feed it, PastUpdate also has to carry what apt upgraded by name, and every step that ran. The comment notes that past_restart blocks, like restart_needed does. The caller in look_for_update now passes last->wait_status and stores the restart in LastRun.

The tests should pin down several cases. A status of 0 with a clean log is Success. A status of 0 with a warning is SuccessWithWarnings. A nonzero exit code, such as 100 or 1, is Failed at the step in progress. A killed run is Failed even if the log ends in "Update complete.". A missing status is Failed with the "did not finish" message. The window test should also cover a follower that takes its outcome from the recorded status alone.